Every image in a drawing is decoded in full when the drawing is read, before any of the page is drawn. I want images to be decoded while the page is being drawn. Each row should be ready when the renderer reaches it. The device must receive exactly what it gets today, in every colour system, for row and shared transfer, enlarged or reduced, clipped or not. An image whose damage only shows up once its data is inflated must still stop the drawing with that image's error naming the file. That must also hold when none of the image is visible, so the result never depends on where the image lies.

The renderer reads an image from the pixels that are already stored in it. It skips an image outright when the image is empty or its placement has no width or height. For that to work, every image is fully inflated when the drawing is read. To decode during drawing, the image needs a decoding state that the renderer can ask for row y, waiting until that row has been produced. I plan a small helper that returns row y, either from that state or from the stored pixels. Both paths then hand the same 8-bit RGBA bytes to the rest of the renderer.

The renderer samples source rows from top to bottom. So I keep only the current source row, converted into the device's form: a palette index for colour system 0, one bit per pixel for system 2, and a host colour otherwise. I convert it the first time it is sampled. This avoids converting or holding the whole image, and it fits how a row decoder produces data. I prefer this to decoding fully on first use, which would be simpler. That route would bring back the memory cost of a whole image and give up the point of streaming.

The edge case that needs care is the early return. Today an image that is off the window is never touched, so damage found while inflating would go unnoticed if decoding were deferred. Whether a plot fails would then depend on where the image lies. The draw path therefore has to return early only when there is no image at all. Even when nothing is visible, it must still drive decoding to the end so the error surfaces. The error must be the image's own damage error, carrying the path. The drawing reader must still reject broken chunks and non-PNG files at read time. Only damage inside the inflated data is left to drawing time.

Beyond the renderer, the drawing reader needs a way to choose between decoding before drawing and while drawing. It must still share one decoded image between elements that name the same file. The plot command should then use the while-drawing mode, abandon the page, and leave an earlier output file intact when decoding fails. Those parts are covered elsewhere. Here I add the renderer tests.

For the tests I need a drawing that places a 40 by 30 pattern PNG, whose pixel (x, y) is (x, y, x + y). It should be placed at a given spot and size, optionally inside a group clipped to the triangle below the diagonal. I also need a way to write out all the calls the recording device received, so two renders can be compared as strings. The first test checks that a few pixels of a plain image drawn while decoding are host colours of the pattern. It then compares before-drawing and while-drawing output for colour systems 0, 1 and 2. The cases cover native size, enlarged, reduced, clipped, and shared enlarged and reduced. I compare with EXPECT_TRUE on equality so a failure does not dump long binary strings. I also check that the output is not empty, so two empty results cannot pass.

The second test writes a PNG whose chunks are sound but whose data is 200 bytes of filler, so only inflating finds the damage. It renders the image as rows, as shared, and placed at 500 mm, outside the window. Each render must throw a PNG error containing "the image <path> is damaged", and none may complete. That pins down both that the error is reported and that it does not depend on visibility.